Exporting a WAV with the engine's writer goes wrong for some targets. A name near the 255-byte limit makes the export fail, because the temporary file made beside it is longer than the target's name. A read-only file, a named pipe or a socket at the target path gets written toward, and an open can block on a pipe. The wanted behaviour has two parts. Long names should export, and the temporary name should never end in half a UTF-8 character. Protected or special targets should be refused untouched, with nothing left in the folder.

Today temporaryName appends ".halvorn-<ticks>-<serial>.tmp" to the whole target path. writeWav24 then opens that temporary name with "wb", writes header and samples, syncs, and moves it over the target with replaceFile. If the target's last component is already close to 255 bytes, the temporary component goes past the limit. The open fails and the user gets kMsgCannotCreate for a name the file system would have accepted for the final file. Nothing checks what sits at the target before the writer starts, so a pipe or socket is only found out late, or found out by blocking.

For the name, I keep the suffix whole, because the ticks and serial in it are what make the name unique. The target's last component gives up bytes from its end. I find the last slash. If the name part plus the suffix is over platform::kMaxNameBytes, I cut the name part down to what fits. Then I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut never splits a character. Only the last component counts toward the limit, not the folder path. The suffix always keeps ".tmp" at the end. I also want a new constant in the platform header for the 255 bytes, so the number is written in one place.

For protected targets I add platform::mayReplace. It returns false for anything but a regular file, and false for a file with no write permission bit at all. It returns true when nothing is at the path. It goes by the mode bits, not by access(), because root could write the file anyway and the mode is what the user set. writeWav24 calls it before creating the temporary file and throws kMsgIncomplete, so nothing is left beside the target. replaceFile checks again at the move, since the target can change in between. Probably openFile also has to refuse pipes, sockets and devices without blocking. The other test files assert exactly that, and the job tests' blocking-song helper has to move from a pipe to a leased file.

Edge cases. A name made entirely of two-byte characters: 125 ñ plus ".wav" is 254 bytes, and a "c" in front makes it 255. Those two differ in parity, so one of them is cut inside a character no matter how long the suffix is. Modes 0444 and 0500 both count as protected. A pipe must not be opened for its type check, so the check uses stat-like calls only.

The tests go in this file. One pins that a pipe, a socket and files with mode 0444 or 0500 all give kIncomplete. Each keeps its inode and mode, the regular files keep their bytes, the folder listing is unchanged, and a watchdog on the pipe never fires. The other exports names of 244 and 255 bytes, plus the two ñ names. Each must come out "ok" with 44 + 600 bytes.

To check the temporary name itself, I watch the folder with inotify for IN_CREATE. The only entry created should be the temporary file, since the target arrives by a move. Its name must be valid UTF-8, share the target's first 200 bytes, and end in ".tmp". After removing the target the folder must be empty. I need a small UTF-8 validator that treats lead bytes below 0xC2 or from 0xF5 up as invalid.